Several source files in the access layer each keep their own copy of small ASCII helpers: digit tests, case-insensitive word comparison, and the "plain decimal number" check. These copies drift apart in naming and detail. Keep one shared definition of each helper so every caller behaves the same and there is one place to fix.

This file defines its own IsDigit and an IsPlainDecimal that accepts one optional leading sign, then digits with at most one '.', and requires at least one digit. The same check exists as IsDecimalText in the ole_date code and its header, and again privately in another translation unit. IsDigit is repeated across files. Case-insensitive comparison also appears under several names: SameWord twice, once lowering both sides and once lowering only the text, plus SameKey in connection_string. Rather than have everyone reach into ole_date.h for a decimal check that has nothing to do with dates, I am moving these into a shared ascii header. It will hold IsAsciiDigit, IsPlainDecimal and EqualsIgnoringCase.

Here the local helpers go and the header is included. The normalisation code below keeps calling IsPlainDecimal by the same name. I also have to drop IsDecimalText from ole_date and its header and point the sqlite cursor at IsPlainDecimal. The sqlite session's SameWord lowered only its first argument. Its callers pass the literal "read", so switching to a comparison that folds case on both sides gives the same results. A test should pin the decimal check's edges: "", "-", ".", "+.5", "1.2.3", "1e5". It should also pin mixed-case "TRUE" and "Read".